When a driver fails to open, the program shows an error and falls back to "Initializing ASIO driver...". The end-to-end session test only checks that failure path. It never checks that the failed open left nothing behind, so the same driver can still be picked and opened once it works. That recovery is the part users depend on, and it should be proven against the real installed simulator and the real program window. The test helper that picks a list item should also fail clearly, naming the item, when that item is not in the list.

Today `ReportsDriversThatCannotBeOpened` writes `init=0` into the simulator's `Settings` value and starts the program. It then picks first the simulator and then "--- Select Driver ---". After each pick it dismisses the open error and expects the status to read `kInitializing`. Then it quits. Nothing afterwards shows whether the program can still open a driver. A failed open that left the driver half-held, or left the list in a stuck state, would pass this test.

The recovery claim currently lives in a headless chain test. That test flips a simulated init result and selects again. It is going away in favour of the real program talking to the real registry-installed driver, so the session test has to carry that claim.

I'll extend the existing test rather than write a new one, because the failed state it builds is exactly the starting point I need. After the loop I delete the `Settings` value from the driver key with `RegDeleteKeyValueA`. Then I pick `kLoopbackSimName` again and wait for the status to show the ready instructions. The simulator probably reads its settings when it initialises, so removing the value should be enough to let the next open succeed. Deleting the value seems cleaner than writing an empty one, because it puts the driver back in its default state, which is what the measuring test runs against. The test name should then say both halves: it reports the failure, and it opens the driver once it can be opened.

The ready text is a long literal that currently sits inside the measuring test. Now two tests need it, so I'll lift it to a file-level `kReady` next to `kInitializing` and `kOpenError`, and have both tests wait on it through `awaitText`.

`pick` currently resolves the index through `itemIndex`, which returns -1 when the list can't be read or the item isn't in it. That -1 goes straight to `ui::postPick`. If the item is missing, the failure is either an unclear post result or a silent no-op, and the test then times out waiting for some other symptom. That matters more now, because a second pick after failures is the step most likely to meet a list that isn't what I expect. I'll fold the lookup into `pick`. It will assert that the combo contents are readable, then use `ASSERT_NE` against the end iterator with the item streamed into the message, and only then post the pick. `itemIndex` then has no callers as far as I can tell, so it goes; I'll confirm that with a search before removing it.

There is a side benefit. `pick` already asserts that the list is enabled, so the recovery pick also pins that the driver list is usable again after two failed opens. What the test should pin is this: each failing pick raises the open error and returns the status to `kInitializing`; then, with the setting removed, the very same pick reaches `kReady` without restarting the program. The headless test also checked that the driver was released and that no further picks are accepted once a driver is open. The GUI can't observe the release directly, but reaching ready through the real COM driver is the outcome users actually see.